The grid control header does not follow the project's formatting conventions. The Qt include sits above the standard library headers when it should come after them, and the trailing comments on the member fields are aligned oddly. It should be reformatted to match the style the formatter enforces, so that later formatting runs leave the file alone.

Right now the header includes QTableView before the standard library headers (map, memory, string, vector). The project headers come last, under platform/objrt. In the private members of GridControl, the comment on userInput_ is padded with extra spaces, and the comment on pressed_ lines up with an earlier column instead of the one the formatter picks. A clang-format run would probably rewrite both spots, so the file is noisy in any change that touches it.

I will move the Qt include into its own group, after the standard headers and before the platform/objrt ones. I will also let the trailing comments take the alignment the formatter gives them, so pressed_'s comment lines up with the one after pendingRowEvents_. This only changes whitespace and include order. Field names, defaults such as selectType_ = objrt::SelectOneRow, and behaviour stay the same. No test is needed beyond the build still compiling and a formatter check reporting the file clean.